When two instances of the synth share an install folder, option changes go through a lock file named "options.lock" next to the options file. Today, if that lock cannot be taken or the file cannot be written, `writeOptions` just returns and the musician's change is dropped without a word. Something other than a plain lock file can sit under that name: a folder, another user's file, a symbolic link, a pipe. I want two things. Whatever is there, a change must never be lost silently: either it is saved, or the editor shows a notice saying why. And a link's target must never be written or created.

Today `CTavorSorrel::writeOptions` calls `OptionsFile::saveChanges` with the last known options and its current ones. If that call fails, it returns 0 and tells no one. Because `optionsKnown_` is not advanced, the next successful write carries these changes too. The trouble is the time in between: the editor shows a value that is not on disk, and if no later change comes, it never will be. The existing race test only checks the case where the lock works. Two instances on two threads change options 299 and 302 together for 200 rounds, and the file must keep both values each time.

The gap is in reporting, so the fix belongs there. I want `saveChanges` to hand back a short reason through an out-parameter. `writeOptions` then passes that reason to a new GUI updater call, `showOptionsNotSaved`, and the editor turns it into a notice saying the options were not saved, that they hold here, and that the next change of an option saves them. I keep the current "refused write keeps what was last known" behaviour. A retry on the next change is simpler than retrying in a loop inside the audio host's thread, and the notice makes the wait visible. The updater interface gains a pure virtual, so the editor bridge, the editor and the test's `RecordingGui` all need the method. Whether `saveChanges` can already fill in a reason for every failure path still needs a look.

For the tests, I pull the race into a helper that returns counts and does not assert. It counts rounds where the file lacks a change, rounds where both instances' editors were told, rounds where a change went missing and its own editor was not told, and whether the file was ever written. It detects "told" by comparing the number of `showOptionsNotSaved` calls on each `RecordingGui` before and after the round. The old test then asserts both no lost rounds and no announcements, because a working lock must not raise false alarms.

The new test plants each case in turn at the lock name. A folder, another user's readable file and a link (to an existing file or to nothing) must still let the write through with nothing lost. A file nobody may read and a pipe must leave the file unwritten, with both editors told in every round. In all cases the silent count must be zero. After the run, the link's target must still read "kept", or must not exist at all. A pipe matters because a plain open on a FIFO can wait for a partner, so the lock code must not hang there. A link to nothing must not lead to a file being created at its target.

Playing another user is awkward. As root, any file opens, so the child process drops to uid and gid 65534 ("nobody"). Without root, a 0444 file stands in for another user's file. Since `setuid` cannot be undone, each case runs in a forked child, which sends its counts back over a pipe and exits with a status the parent checks. The temp folder is chmodded 0777 so the dropped user can still write the options file.

I keep the rounds per case at 60 so six forked runs stay quick. Each case prints its counts so a failure shows whether the change was lost, announced or silent.